The trailing comments on the fields of the RunOptions struct, which describe how the test harness runs the built varnel, do not line up. Some start further left than others, so the block is harder to scan. They should all begin in one column. Behaviour stays as it is.

In RunOptions, the comments for the three limit fields (memory_limit, stack_limit, file_limit) start five columns further right than the comments for cwd, unprivileged, stdout_path and stdin_path. The cause is probably that the limit fields have longer declarations and were aligned on their own. The result is a ragged column of comments in a struct that readers consult to learn what each option means, for example "" meaning captured output and "-" meaning closed.

I will move the shorter lines' comments out to the column the limit fields already use. I won't pull the limit comments back, because their declarations are too long to fit. Only whitespace changes: no field names, types, defaults or comment text. Nothing else needs updating, no tests are affected, and building is enough to confirm the change is purely cosmetic.